Band decay analysis of impulse responses costs a different amount for each valid length. Every distinct length builds its own band transforms, plans and third-octave weights, and nothing carries over between impulses. At a given sample rate, cost should not depend on length, and the work should be shareable.

Right now the SegmentSpectrum is sized with bands::niceFftSize(valid + pad). Here valid is the length of the current impulse and pad comes from kPadS at the rate. Since valid changes from one impulse to the next, the FFT size changes too, and so does everything derived from it. That includes the weights from thirdOctaveWeights(spectrum.fftSize(), rateHz, kSkirtDb) and probably any cached plans. Two impulses that differ by a few samples can land on different nice sizes and rebuild everything.

My plan is to size the transform from kDecaySamples + pad, so there is one size per rate. This assumes valid never exceeds kDecaySamples. I still need to check that the segment is capped there, because otherwise data would be truncated. Shorter impulses are zero-padded further, which only refines the frequency grid. A test should check that different valid lengths at the same rate give the same fftSize, and that band decay results for a short impulse stay within tolerance of the old sizing.